When saving merges a list that both the user and the cluster changed, an item one side added can land in the wrong place if the other side reordered items. If one side adds an env entry right after the one it follows, and the other side moves the entry that came next to the front, the added entry gets carried to the front with it. It then sits before its predecessor. For env values that refer to earlier entries, such as `$(HOST)`, that order breaks the reference. An added item should stay after the item it followed.

merged_order picks a leading side, which is the cluster when only it reordered. It keeps the leading side's kept items in their order. It then interleaves the items only the other side holds, placing each one before the first leading item that follows it in the other side's order. That is upstream mergeSortedSlice's rule. It breaks when the leading side moved that next item forward. Take a proxy env of LEVEL, HOST, PORT. One side inserts LISTEN after HOST. The other moves PORT to the front, so it leads. LISTEN is placed before PORT and comes out as LISTEN, PORT, LEVEL, HOST, ahead of the HOST its value names.

I'd rather anchor each addition to its predecessor than to its successor. I walk the other side's order. Each kept item the leading side also holds sets the current anchor, its leading position plus one. Each addition goes into the run for that anchor, so consecutive additions stay together, and additions before any shared item go in run 0. Then I walk the leading side and emit its kept items. Before each item the other side also holds, I flush the run waiting behind the previous shared item. I flush the last run at the end. So the leading side's own additions after an item come before the other side's additions there. A non-kept shared item is skipped before it can set the anchor, so a deleted item's followers attach to the kept item before it. This replaces the two-pointer interleave and not just its comparison, because no "before which successor" test can express "after this predecessor" once successors move. The header comment has to say how this differs from mergeSortedSlice.

The test's deployment needs the second container's env to grow to three entries, LEVEL, HOST, PORT, so there is something to reorder around. A quick look at the existing merge cases that use container 1's env is worth doing, in case they assume a single entry.

The env case should pin the result to PORT, LEVEL, HOST, LISTEN. A second case should cover init containers. One side moves the third init container to the front and the other inserts "check" at index 1, and the result should be warm, migrate, check, seed. That case checks that the added item keeps its place after its predecessor while the other side's move is applied.